When devicesim answers the client's device search with --search, every product is listed the same way, so the demo's R41T never shows up as a "16CH MPEG4 DVR". The search reply should carry the simulated product's real type: the recorders' own codes, and a video server for everything else.

Today main fills a SearchDevice field by field, setting address, web port, account and MAC, but never sets its type. Byte 17 of the reply therefore stays at the struct's default, whatever that is, and does not depend on the product. The product's facts belong on DeviceProfile, which already answers questions such as UsesShortBlockOrder by productId. So I give it a SearchType. A small table maps the recorders R41T, R42T and R43T to 87, 85 and 83, and any other id falls back to 50 ("Video Server"). Unknown products get the fallback rather than zero.

I also move the hand-built device out of main into a SearchDeviceFor(profile, webPort) function. Tests can then build exactly what --search announces. One test should check byte 17 for each recorder and for R47T, N52H and G66M, along with the web port, the 127.0.0.1 address and the demo's parsed MAC. A network test should check that the client lists the demo device as "16CH MPEG4 DVR". The usage text needs updating too.